The seeds written for the photo-stitch fuzz target are bare JPEG photos. The target is meant to read the export's settings ahead of the photo: a settings byte with the quality bit, the album's date and the program's name. With bare JPEGs as seeds, the first bytes of each photo would be read as settings, and the photo would no longer parse. The seeds should follow that layout. They should also cover more kinds of photo: a single-lens record, an Exif date, big-endian Exif, an album date, an empty program name and an odd one, so the fuzzer starts from sound inputs.

Right now `writeSeeds` puts three photos under the photo-stitch target: the demo scene at 128x64 and 256x128 with the default calibration and an empty spec, and the seam calibration at 160x80. `demoPhoto` renders the dual-fisheye scene, encodes it 4:2:0 and inserts the record of `spec` into the Exif segment through `mediagen::insertExif`. Each seed is only that JPEG. It has no way to vary how the Exif segment is written, and nothing sits in front of the photo.

The target's input is to begin with the export's settings. The existing seeds have none, so the fuzzer would spend its first steps on inputs where the SOI marker has been eaten as a settings byte. I will build the prefix in one local lambda, `stitchSeed`, so every photo seed gets the same framing. It writes one settings byte, then the album's taken time as eight bytes, little-endian, shifted out of a `uint64_t` so a negative value still encodes cleanly. Then comes one length byte and the program's name, then the photo. The order and widths have to agree exactly with how the target reads them, and I still need to check that against the harness. A one-byte length limits the name to under 256 bytes. The longest name I use is a short prefix plus 70 'v' characters, so it fits.

For variety inside the photo, `demoPhoto` takes a `mediagen::ExifOptions` defaulted to `{}` and passes it to `insertExif`. The three-argument form of `insertExif` and the `dateTime`/`bigEndian` fields are probably already in mediagen, but I will confirm that. The default argument keeps every other caller of `demoPhoto` as it is. I considered writing a second helper for the dated and big-endian photos. Passing the options through is simpler and keeps one encoding path.

The new seeds cover:
- settings byte 0 and 1, so the quality bit is seen both ways;
- a zero album date and a nonzero one (1781686860);
- the normal program name, an empty name, and a name containing a tab, a control byte, DEL and a long run of letters;
- the `single` spec at 128x64 and at 96x54, the latter with an Exif date;
- a big-endian Exif segment.

Sizes that do not divide evenly (96x54, 130x66) should reach the stitcher's odd-dimension handling with 4:2:0 chroma. `single` has to be defined earlier in `writeSeeds`, as `seam` and `seamSpec` are. I will check that.

Nothing outside this function and `demoPhoto` needs to change for the seeds themselves. If other seed users or corpora assume the photo-stitch inputs are plain JPEGs, they need a look. A checked-in corpus for this target would also be stale and should be regenerated.

A test should pin down the framing. For each photo-stitch seed, read the settings byte, the eight-byte little-endian time, and the length-prefixed name. The bytes after them should start with a JPEG start-of-image marker and run to the end. The time read back should equal the value written, including 0. The dated seeds should carry the given date string in their Exif, and the big-endian one should have a Motorola byte-order TIFF header. Running the target once over each seed should reach the stitch path rather than being rejected early.